On Windows, every remark lookup rereads the remark file and decodes the whole of it from its byte-order mark or code page 936 again. The file is read for every new row, so this repeats work. When the file's bytes have not changed, its decoded text should be reused. Answers must stay the same.

Today Win32ProfileReader::GetString reads the whole file with ReadWholeFile and hands the raw bytes to ProfileFileValue. That call decodes the text through codec_ and then looks up the section and key, so the decoding is redone on every call. The shared rules are being split into ProfileFileText, which decodes once, and ProfileTextValue, which runs the lookup over text already decoded. The Linux reader uses that split too, keeping decoded text by path and stat version. On Windows I key the cache on the bytes themselves, held in kept_bytes_ beside kept_text_. The file is still read on every call, but it is decoded only when its content differs from last time.

Comparing bytes needs no timestamp logic, and it copes with a change of path. If two files hold the same bytes, their decoded text is the same anyway. An empty file matches the empty kept_bytes_ at first, so kept_text_ stays empty. That should agree with what ProfileFileText returns for empty input, but it needs a check. A failed read still returns an empty answer and leaves the cache alone. A test should make sure that successive calls answer the same as a fresh decode, and that rewriting the file between calls gives the new value. The fuzz target now compares ProfileTextValue over ProfileFileText against the reference reader, using the real Linux codec.